While the program waits for another program to release a table lock, it keeps the window responsive and shows a notice with a cancel button. During that wait, though, timers still fire, so a timer-driven handler can start working on the table while a write is only half done. The wait should let the notice appear, repaint and cancel, but run no timers at all. The tests for the lock-wait notice need to keep working under that rule and should prove that no timer fires during the wait.

The two lock-wait tests find the notice with a QTimer named watch that fires every 20 ms. Each tick scans the top-level widgets for a visible one with a "cancel" button, notes when it appeared, and clicks cancel. This only works if the lock wait runs timers. Once the wait stops delivering timer events, watch never fires inside it, the notice is never cancelled, and both tests would fail or hang until the wait gives up by itself.

Posted events do still get delivered, because the wait has to process them for the notice to show, paint and take a click. So I want a small helper that re-posts itself as a queued call on a context object until a check returns true. Each round checks once and queues the next round only if the check fails. I tie it to a QObject that lives on the test's stack. When the test function returns, that object is destroyed, and Qt drops any queued call still pending for it. If the notice never shows, the loop does not outlive the test. I could have kept a timer with a different interval, but that contradicts the rule being tested. The helper's comment should say why it polls with posted events.

The check now returns bool instead of void, and this affects the assertion on the notice text. Before, a QVERIFY ran inside the lambda. That was already weak, because a failed QVERIFY only returns from the lambda, not from the test, and it cannot compile in a lambda that returns bool. So I store the label text in noticeText and compare it after the wait. I compare the whole string, "Esperando a que otro programa libere la tabla" followed by the ellipsis character, which is stricter than startsWith.

To pin down the new behaviour, I add a separate ticker that counts timeouts every 5 ms, and record its count at the moment the notice is seen. The ticker starts right before the synchronous key click that triggers the write. No event loop runs between those two steps, so any tick counted while the notice is up can only come from the wait running timers. The notice is expected no earlier than 450 ms, so a ticker that ran inside the wait would have fired many times. The test should assert that ticksInWait is 0. It should also keep the existing checks: notice timing, wait cursor, input dropped while waiting, total wait under 3000 ms, and the single "locked by another user" message.

The ordering matters. In the first test, the queued poll is registered before the key click, and nothing processes events before the click, so the first poll runs inside the wait. In the start-up test, the qWait(200) happens before polling starts, so no early round uses up the check. The queued call is re-posted every time the event loop drains, so this is a busy poll during the wait. That is acceptable in a test, and the check itself is cheap.

The real change is in the lock-wait code. Its event processing must exclude timers while still handling posted events, paint and the cancel click. I still need to look at how it processes events now and whether anything else relies on timers firing during the wait.